The numeric editor mixes its number-text rules into the widget. These rules cover which characters are kept, sign and separator placement, Min/Max clamping, and how a value is shown with precision, null text and suffix. That makes them hard to test or reuse on their own. They should live in one standalone piece that the editor consults, and the editor's behaviour should stay unchanged.

Today TNumericEditor carries a private namespace of helpers: DecimalSeparator, IsSign, IsNumberCharacter and HasSign. Clean walks the text itself, keeps one separator only when floats are allowed, and keeps a sign only at the front. It turns a lone "-" into "0", then clamps to max_ when max_ is above 0 and to min_. KeyPress repeats parts of those rules for single keys and looks at the selection. ShowValue formats with precision, the locale separator, nullText_ and textAfter_. Paste probably reuses the same logic. I want all of this in a TNumericTextFilter value that is built from allowFloat, allowSigns, min_ and max_. Clean, KeyPress and ShowValue then each call one method on it: Clean, TakesKey and ValueText. Building the filter on demand through a private TextFilter helper keeps it in step with the options without caching any state.

The header comment on Clean should point to the filter for the clamping rule. Edge cases tests should pin down: a lone "-" cleans to "0", and max_ of 0 or below means no upper clamp. Typing a separator over a selection that contains one is accepted. A sign is accepted only at position 0 with no existing sign, or when it replaces a selected sign. A zero value with non-empty null text shows the null text.